Every presented frame is followed by a full colour-buffer clear, even when the next frame's first draw is a full-screen opaque image that overwrites every pixel. That clear is wasted fill-rate. The colour clear should be skipped in that case, while frames that get no drawing still show as cleared. Anything that reads or copies the back buffer must still see the cleared contents.

Once the swap in PresentAndPace no longer clears the colour buffer straight away, the clear is held pending until the frame's first draw. If that draw replaces every pixel, the clear can be skipped. The catch is that code which reads the back buffer without drawing first would see stale pixels from before the swap. CopyScreenToTexture does that: it calls glCopyTexSubImage2D from the back buffer into a new texture, so it has to force the pending clear before the copy. I place MakePendingClear after the texture's initial glTexImage2D and before the copy. Because of this the function needs a mutable OpenGLZadederu, so the const on its parameter goes.

SaveScreenBmp, test helpers that call glReadPixels, and callers of glClear that bypass the tracked state need the same forcing. Otherwise the pending clear would later overwrite their own fills. A test should check that a frame nothing was drawn into still reads back as cleared, and that a screen copy taken before any draw gets cleared pixels rather than last frame's.